Per-folder playlists are named after their folders. On a FAT or exFAT medium, a folder name such as "AC:DC" or "What? Live." gives a playlist name the medium refuses, and the whole run fails. Users never chose that name. Those playlists should still be written, under a name the medium accepts, and the report should say so.

Right now RunPerFolder hands each per-folder playlist to Write under the name PerFolderPlaylistPath builds from the folder. A refused name throws and ends the run. The engine side will retry once under a cleaned name, so this file needs the cleaning function itself, next to PerFolderPlaylistPath. MediumSafeName turns each of " * : < > ? \ | into "_", and likewise each control byte below 0x20 and 0x7F. It then drops trailing dots and spaces. If nothing is left, it returns "_" so the result is never empty. Bytes at 0x80 and above stay as they are, so UTF-8 names like "Café" survive.

A name that is already acceptable must come back unchanged. The caller relies on that equality to tell a genuine write failure apart from a refused name. The test should pin down colons, the full character set, tab and DEL, trailing "Vol. 2. ", an all-dots name, and UTF-8 text.